Exceptions from slot handlers are caught in several different ways across the UI. Some connections wrap the lambda in a guard helper, some call a `guarded(...)` member inside the lambda, and many aren't protected at all. A single consistent way to connect a signal so its handler's errors are caught is wanted, and it should work with both lambdas and member functions.

Here, DateEditBase's constructor connects FButton's clicked signal and its own textChanged signal through `connect(..., this, marovia::ui::guard(this, lambda))`. The calendar form does the same. The main window calls a `guarded` member inside each lambda. The query dialog and report forms use plain `connect` with no protection. So a throw from a slot either escapes into Qt's event loop or is handled ad hoc, depending on which file you're in.

I'll add `connectGuarded(sender, signal, receiver, callable)` in the SlotGuard header. It accepts member-function pointers directly, which the nested lambda style can't. Callers drop both the inline wrapper and the explicit `connect`. The ones left on plain `connect`, like grid-to-button forwards or `QDialog::reject`, seem fine to keep. Every file that adopts it needs the SlotGuard include. A test should check that an exception thrown from a guarded slot is caught and doesn't propagate, that arguments such as an int reach the handler, and that `this` still acts as the connection context, so the handler probably stops running once the receiver is destroyed.